The HSMS deselect and select handlers each keep a private copy of the same logic for reading a session's selection state: the device's entry on HSMS-GS, otherwise the link's. Make this a single shared lookup so both handlers, and any later code, read state the same way and cannot drift apart.

Right now the deselect file and the select file each define an identical StateOf helper in an anonymous namespace. On an HSMS-GS multi-session link, when pos is non-negative and below the size of a.devst, it loads a.devst[pos]. In every other case it loads a.xstat. SendHSMSDeselectRes uses it to decide whether to drop to kConnected before writing the response. RecvHSMSSelectRes and SendHSMSSelectRes use it to check for kSelecting or kSelected. If one copy ever changes, such as the bounds check, the other silently disagrees.

I'm moving the body unchanged into the shared helpers source as SessionState, declared [[nodiscard]] in the header next to PutReceiveEvent. That source now includes hsms_state.h. I'm not making it an inline header function, because the other shared helpers like WriteControl already live out of line. Both local copies go away and every call site switches to the shared one. Tests should fix three things: an out-of-range or negative pos falls back to xstat, the single-session case reads xstat, and an in-range GS pos reads its devst entry.